The import session and its mode enum currently live in the editor layer. They belong to the import feature, and keeping them in the editor namespace blurs the line between modules. Move them into an import area with their own namespace. The dialog tests and the editor's prompts interface should refer to them there, and behaviour should stay the same.

This test drives the editor with the real ImportDialog through DialogPrompts, a subclass of editor::testing::FakePrompts. It includes "editor/import_session.h", takes ImportMode from the editor namespace, and overrides ConfigureImport taking an editor::ImportSession. The Prompts interface forward-declares ImportSession inside qvprt::editor. That ties the import code to the editor's namespace even though it is really its own piece of work.

I'm moving the session to an import directory under a qvprt::importing namespace. I'm not calling it "import" because that is a contextual keyword in C++20 modules. Prompts then forward-declares it in a separate namespace block, and its default ConfigureImport takes importing::ImportSession. The override here has to match that exact signature, or override will fail to compile. So I change the include, the using for ImportMode, and the parameter type. The COL_ column constants stay in editor. ImportDialog, the session sources and the build files probably need the same namespace update. The existing dialog tests should pass with only these reference updates, which shows the move altered nothing.